When a watch finds new items, the only signs today are the opened item pages and the alarm sound. Someone away from the window, or on a machine with no working audio, easily misses them. Each alert should also send a desktop notification that names the search key, gives the count and lists the first titles as stored. Clicking it should bring the window back. Setting `notify=0` under `[General]` should turn this off. A first check that only records a baseline should say so in its row and raise no alert. A sound that cannot play should be reported once, in the status line, never in a message box.

Right now an alert probably opens one page per new item and plays the alarm, and that is all. A silent first check has no status of its own. An audio problem either goes unnoticed or would surface as a warning. Users on desktops without sound get nothing, and a minimised window gives no hint that anything happened. The window needs a third channel through the desktop notification service. It must not become a second source of modal interruptions, because the alert path already sits in front of the user when pages open.

I want tests in this file to pin down the notification itself, not a mock of the sending code. So I run a private bus with a fake notification service on it and point the window at that bus through a setter. That way the test never touches the developer's real session. Four titles go into the database for key "a", and the report lists them out of order as 12,11,14,13. The summary should read "发现更新！a". The body should give "搜索“a”有 4 件新宝贝" and then the first three titles in the reported order. That fixes both the cap on titles and the rule that order follows the report rather than id order. For the click, I minimise the window, click the received notification through the fake, and expect the window to be restored. With `notify=0` a fresh window must still open its page: five URLs counting the earlier four. After a short wait, the fake must still hold just the one notification. Suppression must not swallow the rest of the alert.

The baseline case is smaller. Posting the baseline progress message for row 0 must put "已建立基线" in the second column, with no URLs opened and no sounds played. This is the same text the row-menu "mark all seen" path expects, so the two have to agree.

For sound, the host gains a way to report a problem. The test expects it to succeed, to replace the initial "就绪" in the `IDC_STATUS` label with the message, and to leave the warnings list empty. I also want one check against the real `QtHostServices`. I remove `alert.wav` and open a window with it, so the test machine hits either a missing device or a missing file. Then I wait for a status starting with "提示：" rather than matching exact text, since which of the two it reports depends on the machine. The check probably runs asynchronously, so waiting with a timeout matters more than reading the label at once.